Copying a file whole and atomically always replaces the target if one is already there. Some callers need the opposite: keep an existing target untouched and get a clear "already exists" failure (EEXIST) instead, the way a fail-if-exists copy behaves. Without that, they can only check for the target first, and that check can go stale before the copy lands.

Today AtomicFileWriter writes into a randomly named temp file in the target's folder, and Commit flushes it and renames it over the target. CopyFileAtomic is built on it, so it always replaces the target. Checking for the target before copying would leave a window in which another process could create it. So the no-replace decision has to be made inside Commit, at the moment the temp file takes the target's name. I plan to give the writer a replace flag that defaults to true, so every current user keeps the rename-over behaviour. I will also give CopyFileAtomic a defaulted fail_if_exists parameter that clears that flag, so existing call sites compile unchanged.

In no-replace mode Commit must put the temp file in place with an operation that refuses an existing name atomically. I mean a create-only link or a no-replace rename, not stat followed by rename. When that fails with EEXIST, it should raise through RaiseOSError with the target path. The temp file must still be discarded and the target left exactly as it was.

Tests should cover three cases. Copying onto an existing file with the option raises EOSError carrying EEXIST, and leaves the old content and modification time untouched and no temp file behind. Copying to a missing target with the option succeeds and keeps the source's modification time. Without the option, the copy still replaces the target.